The shared store test helpers make each test do extra work. Checking that an action raises a store error takes a hand-written try/catch in every test. Opening a file gives no handle on what the load reported when it failed. The master and sub record helpers also repeat the same setup. Tests should be able to assert on the raised error and on the failure messages directly, so the tests get shorter.

Today addMaster builds its own record. It appends to state.Records, takes the id from upperBound, sets the padded status and the content. addSub does nearly the same work with a parent. I will make addMaster call addSub with parent 0, then set Records[id].Status to paddedStatus(status), so there is one place that assigns ids. This probably relies on addSub indexing records so that Records[id] is the new one; that matches how fields() and the tests use them, but it still needs a look. openFile currently returns void and throws away the RecordingReporter. I will return reporter.messages so callers can assert on them. The reporter's causes vector is no longer needed, so the header shrinks its loadFailed to record only the message.

I also add storeErrorOf, which takes a std::function. It runs the function, catches store::StoreError and returns that error. If nothing is thrown it calls ADD_FAILURE and returns a placeholder InvalidArgument error so the caller can carry on. This needs gtest included here and StoreError plus <functional> in the header. The test files that use these helpers drop their direct gtest and StoreError includes and should be checked so they still build. A good test pins storeErrorOf failing when nothing is thrown, and openFile returning an empty list on a clean load.